When the peer sends some final data and then closes the connection, receiving on our side can hang. If the close notification is never handled, a number or float receive keeps waiting for bytes that will never arrive, and the net never reports an error. The end of the stream should be honoured however it is noticed. Whatever whole data is still buffered (a last line without LF, a last number, a last float) should still come through. After that, every receive and send should fail and the error should show.

Today `CNet::Receive` treats a zero-byte `recv` as the end of the stream, but it only sets `kFailed` when `kConnected` is not set. On a connected socket it returns false and leaves the flags alone. The close notification is probably the only other thing that marks the net failed. If that notification is not handled, nothing ever does. `RecvData` then parks in `WaitOn(event_, INFINITE)`, which will never be signalled. `RecvString` wakes every 100 ms, but it only ever returns empty when `kFailed` is set or `PumpAndCheck` says to stop.

My fix is to make the read itself authoritative: a zero-byte `recv` sets `kFailed` unconditionally. Whichever of the read or the notification comes first closes the net. The notification is then left only to wake waiters. I also replace the infinite wait in `RecvData` with a bounded one, so a missed wake-up still leads back to the socket. It shares a named recheck interval with `RecvString`. Relying on the notification alone is the approach that already fails. A timed wait without the `Receive` change would just spin forever, because nothing would set `kFailed`.

Buffered data must survive the failure. Data already in the buffer should be taken before the failure check stops the loop. I still need to confirm that line splitting hands back a trailing line without LF once the stream ends. A partial number should still be discarded, as the existing mid-number test expects.

The test sends "first\n" plus a tail, then closes, and never pumps messages; it only polls with `Nap`. For each tail (a line, a number, a float) it checks that the first line and then the tail arrive. After that, `RecvData` and `RecvString` must fail, `IsError` must be true, and `SendString` must fail.